The two projection reports cannot be opened from the application. The menu or shell asks for them by name, but nothing provides a window under those names. Both should open the same way the Kardex, Max/Min and Movements reports already do, so users can run projections.

RegisterReportWindows registers each report form under a string name through RegisterWindow<T>, and that name is probably what the shell's menu actions look up. The Kardex, KardexR, MaxMin and Movimientos forms are registered this way. The two projection forms, frmRep_Proyeccion and frmRep_Proyeccion2, are not, so a request for either name probably finds nothing. I will include their headers and register each one next to the other reports, using a name that matches its class. That keeps the existing pattern. I don't want a special case in the shell, and I don't want to open them from another window the way the fiscal inventory layout is handled, because these are ordinary menu-driven reports.

The string passed to each registration has to match what the menu or option table uses exactly, and I still need to check that. The form classes also have to exist under reports/ with default constructors that RegisterWindow accepts, and the build needs to compile them. A test should open each name through the window registry and check that it gets an instance of the right form. It should also check that the registration does not clash with names already registered.